Several source lines in the test suite and the C callback bridge run well past the project's column limit. This makes diffs and side-by-side review harder to read. Reflow them so every line fits the limit, with no change in behaviour or test meaning.

In the polling test, the final assertion passes a lambda inline to line.wait_on_loop, followed by kLongWaitMs on a continuation line. The lambda checks that m_msgs_wait_clear is empty and m_is_polling is false. The call is awkward to read and does not wrap cleanly. The same kind of overlong lines appear in other places: the INSTANTIATE_TEST_SUITE_P call for the channel roads, and the CallBackC::on* forwarders, whose deliver lambdas pass many pointer and size pairs on one line.

For the test, I will bind the predicate to a local named all_acknowledged and pass that. Breaking the lambda across lines would also fit, but a name says what the wait is for, and it keeps the "ids that do not fit one request follow with the next" message attached to a short ASSERT_TRUE. Elsewhere a formatter-style wrap is enough. The predicate and its captures must stay identical so the test still checks the same condition, and the deliver lambdas must keep capturing by reference with the same argument order. There is nothing new to test, and the existing suite should pass unchanged.